When a theme or app package is broken, nothing says why. A package that won't open, a style.json that doesn't parse, a missing "style" array, a theme.json with bad JSON, or a style record that names an image the packages don't hold all fail silently. The window just looks wrong, or the load returns false. Authors need these problems reported with the file they come from and, where possible, the position in it. Display texts also need to follow the encoding each document declares. Tools that load packages repeatedly need a way to drop the loaded packages and start clean.

Today loadAppPackage clears the paint cache, sets the path and returns whatever load() says. loadThemePackage loads the package and then loadThemeElements. That function parses theme.json with Json::parse, and on failure it returns quietly with the comment that the document "simply has no elements". No error detail is captured, and nothing checks whether the images named by style records actually exist. Json::parse is gaining an optional ParseError out-parameter, and DocumentReport and the check functions are becoming available. So the manager is the place to wire theme.json diagnostics in and to trigger the image checks.

In loadThemeElements I'll build a DocumentReport for path + "/theme.json" and pass the parse error to it. A broken document still yields no elements, as before. After a successful parse I record whether the root declares UTF-8 in themeTextsUtf8, collect the elements, and then run checkThemeDocument. I'm splitting element collection into a static collectThemeElements so the parse, report and check flow stays readable. Image checks are the ordering problem. App records may name images that only the theme package holds. If I checked them when the app package loads without a theme present, I'd get false "missing image" reports. So loadAppPackage only checks when m_themePackage exists, loadThemePackage always checks after loading elements, and UiLoader calls checkStyleImages before building a window. The header comment says checks run once per load. Whether PackageCheck really dedupes needs a look, or repeated window loads will spam reports.

textsAreUtf8 answers from the theme package's flag while m_useThemePackage is set, guarding a null package. Otherwise it answers from the description flag that UiLoader sets around building. unloadPackages clears the cache, drops the theme, makes a fresh app package, resets the flag and redraws the built-in images. Tests should pin down several things: a broken theme.json reports a positioned parse error; app-only loading reports no missing theme images; a later theme load does report genuinely missing ones; textsAreUtf8 follows the declared encoding; and after unloadPackages, lookups find nothing.